Three of the scene generators place objects at random positions in the same cube of 1000 units around the origin: the VRML 2 transforms, the VRML 1 separators, and the uniquely named VRML 2 parts. Each one writes out the same long call with the bounds and precision spelled out again. If someone changes the cube's size or the number of decimals, they have to find every copy and keep them in step. The placement should be written once, next to the existing colour helper, and the generated files should stay byte for byte the same as today.

Right now WriteTransformsV2, WriteSeparatorsV1 and WriteUniqueNamesV2 each call out.Triple with three random.Between(-500, 500) draws and a precision of 3 to write a translation. WriteColor already gathers the colour draw into one helper, so placement is the obvious candidate for the same treatment. I'll add a WritePlace(SceneWriter&, Random&) right after WriteColor, with a short comment saying it picks a point in the 1000-unit cube around the origin, and have the three generators call it.

The main thing to protect is the output. Each generator's files depend on how many draws it takes from its Random and in what order. The helper has to make exactly the same three Between calls with the same bounds, the same order of arguments to Triple, and the same precision of 3. Then the random stream and the text come out unchanged. I'm keeping the helper's signature the same as WriteColor's, passing the writer and the generator by reference, rather than having it return a value for the caller to format. That keeps the formatting in one place and the call sites the same shape as the colour lines next to them.

I'll leave the rotation angle and the other shape-specific draws where they are. They differ from generator to generator, and pulling them out would only hide them. Other generators that draw positions with different bounds probably shouldn't use this helper either, but I'll check the rest of the file for any other exact copy of the cube triple. The useful test is to generate each of the three scenes at a small scale with a fixed seed, before and after the change, and check the files are identical. That would catch any change to the draw order or the precision.